Every Qt benchmark carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart and each new benchmark has to paste them again. Benchmarks should share one entry point and keep only what is specific to them.

Today this benchmark's main() does four things. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, since setenv gets 0 as its last argument. It constructs a QApplication and calls hanaki::InstallFontSubstitutions(). Then it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other two benchmarks have the same main() except for the font call. I plan to drop all three copies, together with their QApplication and cstdlib includes, and link the benchmarks against one shared main that creates the offscreen QApplication. That shared main still has to be written and wired into the build, and it must keep the offscreen setting overridable, as it is now.

The font substitution is only needed here, so I am not putting it in the shared main. It goes into the FullMonth fixture constructor, because the printout measures its text the way the program does. One thing to confirm is that calling InstallFontSubstitutions more than once is harmless, since the fixture may be built on each run. A quick check is that each benchmark binary still starts headless and that the print benchmark still lays out with the substituted fonts.